The rich label object builds its own context menu and opens modal dialogs itself: the editor, the colour chooser and the check states of the Transparent and Border entries. This ties the drawing object to widgets and dialogs. The object should keep only the state changes that need no dialog. Choosing a background colour should be a plain operation the UI can call, so the object can be driven and tested without any widgets.

Right now TGPRichBaseLabel overrides BuildContextMenu to add Transparent, Background Color, Border and Edit entries. It keeps QAction pointers for the two checkable items and refreshes them in UpdateMenu. Loaded installs an EditAction that calls Edit. ChooseBackgroundColor runs ChooseColorDialog against dialogParent(). All of this pulls QMenu, QApplication and the editor headers into a graphic object. I'm stripping the label down to its model: ToggleTransparent and ToggleBorder stay. ChooseBackgroundColor gives way to TakeBackgroundColor(TColor), which takes an already chosen colour and clears transparency, and the dialog moves to whoever owns the menu. TGSuperText gets the same treatment (TakeLookFrom, TakeBackgroundColor), so both objects stay consistent.

The cached action pointers, UpdateMenu, BuildContextMenu, Edit and dialogParent all go. Loaded becomes a plain forward to the base. Menu construction, the check-state refresh and the edit hookup have to live elsewhere, and I still need to track down every caller of Edit or ChooseBackgroundColor. Tests should pin that TakeBackgroundColor sets the colour, turns transparency off and marks the document changed. ToggleTransparent must still call NotifyChanged even though SetTransparent itself stays quiet.